All of the emulator's facilities sit together in one `platform` namespace. Two different things are mixed there: the DOS-style services the demo programs call (video memory, heap, timer hook, delays, port I/O, console), and the emulated PC that tests inspect (the machine, its VGA state, scanned-out frames, the key queue, machine time). Readers cannot tell which side a call belongs to. The two should be split into `dos` for the program-facing services and `pc` for the hardware model, with every test using the right one. Test behaviour and assertions must not change.

These glowdab tests reach everything through `platform::`. `Vram()` returns `platform::VideoMemory()`. The RollOut test measures the heap with `platform::MemAvail()` and time with `platform::Pc().now()`, then scans the VGA into a `platform::Frame` with `platform::Scanout`. The snapshot test hooks the timer with `platform::HookTimerTick`. The memory test fragments the heap with `platform::GetMem` and `platform::FreeMem`. The tests mix two roles: acting like the DOS program, and watching the emulated machine from outside. The namespace name hides which role each call plays.

I'm splitting the namespace along that line. `dos` holds what a DOS program itself would call: `VideoMemory`, `MemAvail`, `MaxAvail`, `GetMem`, `FreeMem`, `HookTimerTick`, `UnhookTimerTick`, the `TickProc` type and `FlushConsoleCopy`. The clock and keyboard tests elsewhere also use `Delay`, `KeyWaiting`, `ReadKey`, `In`, `Out`, `VirtualNow` and `DosSession` there. `pc` holds the hardware model: `Pc()`, `Vga`, `Frame`, `Scanout`, `KeyQueue` and `Machine`. I could keep `platform` and add nested namespaces or aliases, but then both spellings survive and the ambiguity stays. A clean rename makes each call show its layer.

One subtlety affects the two time sources. RollOut times itself with `pc::Pc().now()` because it observes the machine, while the clock tests use `dos::VirtualNow()` as the program's view. I keep each where it is rather than unify them. Changing the time source could shift what the tests measure, and this work is only a rename.

There is an edge case in the Esc phase test. It declares a local `pc::KeyQueue pc`, so the variable shares its name with the new namespace. This should compile: in a qualified name, lookup of the part before `::` only considers namespaces and types, so a variable is skipped. Later uses inside that scope, such as `pc.Push(27)`, refer to the variable, as intended. It reads a little oddly. I'll leave the name alone to keep the change minimal, but I'll recheck that the block does no `pc::` qualification after the declaration and that it compiles cleanly.

This file cannot change alone. The clock and keyboard tests, the scene machine helper, the finroll scroller tests and the dragon view tests all move to the same split. The declarations themselves, and the program code that calls `VideoMemory`, `HookTimerTick`, `Delay` and the heap functions, probably need the same treatment. I still need to check those call sites across the project. `testing_support::TestMachine` and its `vga()`, `keys()` and `machine()` accessors return these types, so their signatures must follow. `graphics::OpenGraphics` and `glowdab::RollOut` keep their names.

No assertion changes, so the existing tests are the check. The final start address stays 49536. Bytes below 1536 are untouched and everything else is zeroed, free memory returns to its starting value, and at least 600'000'000 ns pass. The scanned frame stays black, and at least 8 snapshots come in during RollOut. The fragmented-heap run still exits with code 1, prints "Not Enough Memory to Run !\n", and never enters graphics mode. If the whole suite builds and passes, with no `platform::` left anywhere, the split is complete and behaviour is intact.